Gzip- or zstd-compressed WLF dumps are rejected as if they were decompression bombs. Their 8 KiB pages are partly empty, so real files inflate by up to about 70 times, which the current per-byte bound refuses. They should open, while a file of zeros that inflates a thousandfold or more is still refused.

The bound on what a compressed binary dump may inflate to is kInflatedBytes, now PerByte{64 MiB, 64}. I read this as a fixed allowance plus 64 bytes per compressed byte, probably. FST, FSDB and VPD shrink only by a factor of a few, so that fits them. WLF reaches about 70 in the corpus, so large WLF files go over. I'll raise the factor to 256. That leaves room above 70 and stays well below the thousandfold a gzip bomb reaches, and zstd reaches far more. I'll also cut the fixed part to 16 MiB so small inputs keep a tight bound. VCD is unaffected, since it is parsed as it inflates.

A higher ceiling makes read_all's peak memory matter more. It grows one vector by half, in 1 MiB steps at first, and each regrowth holds the old and new copy at once. I'll read into fixed 1 MiB chunks instead, then copy them into one reserved buffer, freeing each chunk once it is copied. The limit is checked before each new chunk and again once reading ends, so one overshoot past the limit still fails with the same message. ReadAllStopsAtItsLimit should still pass unchanged. A test should also pin that data of about 70 times its compressed size is accepted and a zero bomb is refused.